In the part drawing, the length label under the part sits too low. It crowds the bottom edge of the canvas and can be clipped. The label should be fully visible with a little margin below it. The dimension line and the part above it should move up to match, so the layout stays evenly spaced.

Right now `drawPart` reserves the bottom 17 px of the canvas. The part's `bottom` is h - 17, the length dimension line `dimY` is h - 13 with end ticks reaching dimY + 3, and the length text is drawn at the odd expression h - 9 + 1, which is h - 8. The text likely extends downward from that y, so 8 px is too little room and the label gets cut off or crowded at the edge. Moving only the label would put it against the tick marks. Instead I shift the whole bottom band up by 2 px: `bottom` becomes h - 19 and `dimY` becomes h - 15. That keeps the same 4 px gap between the part and the dimension line. The label moves up 3 px to h - 11, which also drops the confusing "- 9 + 1" form. The label then starts 1 px below the tick ends at dimY + 3, where it used to be 2 px below.

Reserving 2 more pixels shrinks `bottom - top`, which is the upper bound passed to `std::clamp` with a lower bound of 12. Very small canvas heights come closer to making that range invalid, so any caller that uses tiny heights needs a check. A test should render at a typical size and confirm that the label's pixels stay inside the canvas and do not overlap the dimension ticks.